When another program is reading a long text of ours from the X11 clipboard or primary selection, the transfer is cut off if the offer leaves the selection. That happens when another program takes the clipboard, a new copy replaces it, or the text is edited. The other program should still get the whole text as it was offered whenever that can be done without a full copy. Only when the bytes are truly gone should it get nothing, and never a part passed off as the whole.

Today each INCR transfer holds a QPointer to the offer, and Next ends the transfer as soon as that pointer goes null or the offer's Size() falls below the bytes already sent or drops to zero. So losing the selection, even to an unrelated program, kills a transfer that is under way. I want the transfer to own something that outlives the offer. I'll add a pure virtual on TClipboardText that returns a reader of the bytes as they are now, and the transfer will keep it as a shared_ptr. For TClipboardBytes, whose bytes never change, the reader can just share the QByteArray. For the selection offer over the text buffer, a reader has to follow the buffer's edits on its own. It reads from the buffer while the bytes are unchanged, then from the copy the clipboard offer took, and reports Size() 0 once neither holds them. That is why it needs friend access to the offer.

I could copy the whole text up front, but that defeats the point of serving straight from the offer. Small requests still go out in one piece, through a helper that takes the whole text. The test should cover each case on a 2 million line selection read by xclip. If the clipboard is taken, a new copy is made, text is typed into the copied part, or the page is replaced, the whole text must still arrive. A primary selection with typing before it must also arrive whole. A primary selection typed into, and a clipboard that was taken and then typed into, must give nothing. Numbered lines make any wrong-offset read show up.